Directory listings and identity snapshots are sorted with the project's own heap sort helper rather than the standard library. I'd like them to use the standard sort so there is less custom code to maintain, while keeping the resulting order unchanged.

Today `listSorted` orders its `DirectoryEntry` results with `heapSort` and a `nameBefore` comparator. The `IdentitySnapshot` constructor does the same twice: once for `source_` by name, and once for `destinationIds_` by default ordering. Both algorithms are unstable, so swapping to `std::sort` with the same comparators is a direct replacement. Ties were never ordered reliably before, so nothing can depend on their order now. One difference matters. `std::sort` has undefined behaviour if the comparator is not a strict weak ordering, so I need to confirm `nameBefore` is irreflexive and consistent, especially if it folds case the Windows way.

I drop the `base/heap_sort.h` include in both files. `std::sort` needs `<algorithm>`. The snapshot file already includes it, but this file's top includes still need a look. I should also check for other callers before touching the helper itself. Tests should confirm that listings come back in `nameBefore` order, including names that differ only by case. They should also confirm that snapshot source names and destination ids are sorted ascending.